When a PSF match, centring or subtraction command asks for an object position, ring diameters or a PSF outer diameter, the offered defaults can be off the picture or form no usable ring. Nothing refuses bad answers either, so a centroid is taken with nonsense values. The offers should be usable, and a bad pair should be refused with a statement of what is wanted.

Today matpsf, cenpsf, psfsub and mpsfsub offer whatever io/jo, ipsf/jpsf, d1/d2 and dpsf last held. They read the diameters with ask2i or ask1i and pass them straight into centroid1. On a first run, or after the frame changes size, the offered position can lie outside the picture, and nothing checks that the inner diameter is at least 1, below the outer, and that the outer stays within kMaxApDiam. I'll declare three helpers next to ask_position. offer_centre moves a position that is off frame f to the picture's centre. ask_ring offers d1, d2 when they make a ring, else 10 and 30. ask_outer offers d when it lies above d1 and up to 455, else 30 or d1+1, whichever is larger, capped at the maximum. Both helpers loop on a refused answer and print what is wanted.

A close parameter keeps mpsfsub's "]: " bracket style. ask_limits in the trim code gets the same treatment. Tests should pin down inner equal to outer, an outer of 456, and a small picture whose stale position falls off the frame.